The test helper that plays the Cast receiver's side of a mirroring session is flaky on loaded machines. Today the receiver pulls the stream for a fixed stretch of time. When encoding runs slowly, that window can close before the pulled bytes hold enough pictures, and the later decode and unit-count checks then fail. The pull should continue until the received stream actually decodes to a reasonable number of frames, however slow the machine is. Only then should the session be ended and checked, so the test stops failing for reasons unrelated to the code under test.

At the moment, `expectReceiverPlaysAndPullsTheSession` lets the receiver report playing and then waits for the "fetched" event. It strips the framing from what landed in `wire`, asserts more than five units, writes `received.mp4` and runs ffprobe on it. How long the receiver pulls is decided by its `fetchOnLoad` command, and the calling test asks for three seconds of its own. That is a duration, not an amount of content. On a busy machine the encoder may emit only a few pictures in that time. The assertions then fail for timing reasons, not because anything is broken.

My plan is to make the helper poll the pulled content directly. Every 500 ms, up to `kPatience`, it unframes whatever is in `wire` so far, writes it to `received.mp4`, and has ffprobe count the decoded video frames. Once that count is above ten, the helper sends the receiver `endFetch`, and only after that does it wait for "fetched". The file path therefore moves ahead of the loop and is reused by the final checks. On the calling side, the `seconds` passed to `fetchOnLoad` turns into a large ceiling (600) so the check is what ends the pull. The receiver fake presumably needs to handle `endFetch`, which I still have to confirm. A partial file that ffprobe can't read yet makes `atoi` return 0, so the loop simply keeps polling.

A related flake sits in the controller fixture's `driveUntil`. It jumps the clock 250 ms at a time, which can push the controller past its own limits before a slow peer has answered. I intend to make it track real time instead. The test should lock down that the pulled stream really decodes to more than ten frames before the existing codec and dimension checks run.